Reading a memo (long text) column row after row costs more than it should. For every row, even when the holder was set up for the same column just before, the value still goes through the full database-text path. That path converts the cell and stores it again. For plain ASCII text that already fits in the holder's own buffer, that work gains nothing. The same waste happens when a memo is given its stored bytes again while moving back over the record cache. The goal is to write such text over the held text in place. The holder must end up exactly as the full path would leave it.

Right now `InitTypeVariantAnyForNextValue` checks whether the holder is still set up for this VX type and these two items, in `NA_VT_ANY` or `NA_VT_NOT_READ` mode, with the held type code matching `m_wNextValueWord`. If the check fails, it does the full `_SetUpForNextValue`. If it passes, it releases the database value, clears the buffer, capacity, used length, type bind and buffer state, and sets the mode back to `NA_VT_ANY`. It keeps an unshared 8-bit or wide text buffer by resetting only the type word. After that the caller still calls `bSetValueDB(p, n, nCodePage)`, which converts and stores the cell every row. `bSetValue` in `NA_VT_ANY` mode always calls `StoreBytes`, even when the bytes could go into the text the holder already owns.

I want a single entry point that does both steps for the case that matters most. That case is a UTF-8 connection (65001), a language code page of 1252, and a cell made entirely of ASCII. Here the conversion is the identity, so the bytes can be written straight over the held `VX_DSTRA` text. To avoid two copies of the "still set up" test drifting apart, I'll move it into `_bSetUpForNext` and the per-value clearing into `_ClearForNextValue`. `InitTypeVariantAnyForNextValue` will use both.

The new method returns 0 for anything outside the narrow case and must leave the holder untouched, so the caller can fall back to the full path. The conditions are:
- the held type is `VX_DSTRA`;
- the set-up test passes;
- the code page is 65001;
- `p` is non-null and `n` is non-zero;
- the ASCII prefix covers all `n` bytes;
- the language code page is 1252;
- `_bInitTypeBind` succeeds;
- `CAny::bOverwriteOwnText` succeeds.

That last call refuses a shared text or one too short for the cell. I still need to confirm that `_bInitTypeBind` has no side effects when a later check fails. Otherwise the "unchanged on 0" promise in the header would not hold.

After a successful overwrite, the state has to match what the full path leaves. That means:
- the type word is `m_wNextValueWord` with the flags cleared by `kVXClearFlagsMask`;
- everything `_ClearForNextValue` resets is reset;
- `m_nBufferDBState` is 1, as `bSetValueDB` leaves it for a text.

I considered making `bSetValueDB` itself take a fast branch. But the set-up check belongs to the "next value" protocol, not to every `bSetValueDB` caller. A separate entry point keeps the existing semantics intact. For the record-cache case, a smaller step is enough. In `NA_VT_ANY` mode, `bSetValue` first tries `bOverwriteOwnText` and uses `StoreBytes` only when that fails.

The edge cases all fall back to the full path:
- NULL and empty cells, by the `p` and `n` checks;
- a row longer than any before, because there is no room;
- non-ASCII and 4-byte characters, because the ASCII prefix is short;
- another code page;
- a text still shared with another `CAny`.

Probably an embedded NUL also stops the ASCII prefix, and the test expects that row to take the full path. The caller side also needs to know when a cell counts as database text. Blobs that are handled as bytes or as language text must not take this path, so I'll factor that test out of `SlotWriter_bThroughHolder` so the column code can ask it.

The test should run a table of rows through a holder that takes the one step where it can, alongside a twin that always takes the full path. After every row it should check that both holders agree on:
- the result;
- null-ness and var type;
- the type word;
- capacity, used length and type bind;
- size and bytes.

The buffer should be null in the holder that takes the one step. The test should also assert exactly which rows took the one step. It should finish with a shared text to show the full path then gives the holder a buffer of its own.